The lumitag command line has batch subcommands such as dataset import and status, but there is no way to run the "carry" operation from a terminal without opening the GUI. Users want `lumitag carry …` to run headless, like the other batch subcommands, so it can be scripted.

Right now runLumitag checks argv[1] against a few subcommand names. A match for "status" goes to runReviewStatusCommand, and a dataset branch goes to runDatasetImport. Each one returns before any Qt application attributes are set or the natural file order is configured. Anything not recognised falls through into GUI startup, so "carry" today would probably be treated as an ordinary argument to the editor.

I'll add one more strcmp branch that sends "carry" to a runCarryCommand entry point, declared in a new batch/CarryCommand header. It goes next to the existing ones and before the QCoreApplication::setAttribute call, so it stays headless like its siblings. I'm not building a general dispatch table for only a handful of entries. The new header and its implementation file still need writing and adding to the build. A test should check that "carry" routes to the command and returns its exit code, and that an argv without a subcommand still reaches the GUI path.